Every XM test file declares its own deleter and owning pointer type for loaded songs. Each one also repeats the load-then-prepare steps needed to render a song without an audio device. The shared test builder offers no way to pass a sample-load hook through its in-memory loader, so tests that need one must call the loader directly. I want the builder header to provide ownership of loaded songs, a one-step way to get a song ready for rendering, and hook support in the loader, so the test files can shed their copies. The header should also lose dead options and verbose byte-writing code.

Right now `load_xm_bytes` points the memory source at the byte vector and installs the memory file callbacks. It then calls `xm_load_song(nullptr, nullptr)`, which hard-codes the sample-load hook to nothing. The caller gets back a raw `xm_song*`. The loader and mixer test files each define an identical `song_deleter` and `song_ptr` to wrap that pointer. Any test that wants to render also has to call `xm_render_start` itself and handle its failure.

I'll move the ownership into the header as `xm_song_deleter` and `song_ptr`, calling `xm_free_song`, and include `<memory>` there. The test files then drop their private copies and their own `<memory>` includes. I'll add `start_song`, which loads the bytes and returns an empty pointer when either the load or `xm_render_start` fails. Resetting the pointer frees a song that loaded but could not start, so nothing leaks. `load_xm_bytes` gains an `xm_sample_load_fn` parameter that defaults to `nullptr`. Every existing one-argument caller, including the loader tests' `load` helper, keeps its current behaviour. I prefer a defaulted parameter to a second function because the in-memory setup stays in one place.

The `declared_patterns` override lets the header claim a pattern count that differs from `patterns.size()`. I plan to drop it and always write the real count. Before I do, I need to grep the tests for any remaining user of it. Something that fakes a pattern count would stop compiling and would have to become a hand-edit of the output bytes. Per-instrument `declared_samples` is a different field and stays; the new limit tests depend on it.

The rest is tightening `bytes()` without changing a single output byte. The eight header words become a loop over an `int` initializer list, and the instrument's fourteen envelope and vibrato bytes become a loop over a `uint8_t` list. For those lists I need to check the field types. `flags` needs an explicit cast to `int`, and a braced list's element type is deduced only when all elements agree, so every element must already have the list's type. The sample header bytes go through an `unsigned` list, with finetune and relative note cast so negative values wrap to the same byte as before. The empty-packing branch collapses to one `u16` plus a conditional insert. The zero-sample instrument writes its header size of 40 and then continues, which is the same order as now. The delta writer's `if/else` becomes a conditional expression, which only works if `u8` and `u16` return the same type, probably `void`. `instrument()` now default-constructs in place and pushes the sample into `back()`, which avoids copying a sample vector.

The edge cases I care about are these. A zero-sample instrument must still emit exactly its short header. The 16-bit flag must still OR in 16 on the sample type. A `start_song` failure must come back as an empty `song_ptr`, never a dangling one.

For tests, the existing loader tests must pass unchanged, since they parse what `bytes()` writes. That includes the cell checks and `HeaderRangesAtTheirLimits`, which covers song lengths 0, 256 and 257, 32 and 33 channels, 16 and 17 samples, and 256- and 257-row patterns. A byte-for-byte comparison of a builder module before and after the rewrite would be the clearest guard, probably one busy module with both 8- and 16-bit samples. I also want one test that passes a hook through `load_xm_bytes` and sees it called.